In the rename routine on POSIX, the comment on case-only renames covers only plain A to Z letters. Readers cannot tell why the non-ASCII check is only a guess, or why a wrong guess is acceptable. The comment should explain this.

Rename treats a name change as case-only when the folder folds case, the byte strings differ, and either FoldEqual matches them or MayBeOneNameBeyondAscii says they may be one name. Case-only renames go through RenameInTwoSteps, and all others go through RenameNoReplace. The comment explains only the basic reason: the new name reaches the same entry, so one rename cannot do it. It is silent about the second test. Its name suggests that beyond ASCII the code cannot know for sure how the file system folds case. A reader may take that as a correctness gap.

I am only extending the comment, not the logic. Outside A to Z the result is a guess. If the guess is wrong and two distinct names are treated as one, the cost is an extra rename step, not a failed operation. I should still confirm in RenameInTwoSteps that this holds for truly different names before I state it. Behaviour does not change, so no new test is needed, and existing rename tests should pass unchanged.